When the trading board opens, or when the ledger is listed from the command line, current prices are quietly refreshed from the newest daily bars. The user cannot tell which day's close they are looking at, or which holdings are still priced from an older bar than the last trading day. Both the board window and the CLI listing should show the date the prices come from and flag the codes whose price is stale.

Today refreshCurrentPrices reads every ledger row. For each code that has a bar, it writes that bar's close into the current price and recomputes profit. It reports only Status, so the callers never learn which bar dates were used. I'll give it an optional out-parameter defaulting to nullptr, plus a lastTradingDay argument defaulting to Date::today(). That keeps existing callers compiling. The board window and the CLI can then pass the real last trading day from the boards code.

As prices are taken, I track the newest bar date. A code whose bar is before lastTradingDay is recorded as stale once, in row order, even if it appears on several rows. Bars without a date still give their price but are left out of the dates. The text is built by one shared function so the UI label and the CLI print the same thing. It is empty when no price was taken. The CLI writes it to stderr so the list stays one row a line.

A test should cover two cases. First, a fresh-only run gives just the date. Second, duplicate rows of a stale code list that code once, alongside the others.